Several of the HTTP API and storage sources do not match how the project's formatter lays out code today. Some lines run past the column limit. Lambdas passed to `context.authenticated` are wrapped differently from route to route. Long SQL string literals and ternaries break in inconsistent places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files, including the account routes file, brought in line with the formatter's current output. Behaviour must not change: the same routes, the same SQL text, the same JSON and the same error codes.

This file builds the account endpoints. `profileOf` and `deviceOf` turn records into JSON. `registerDevice` runs an insert that does nothing on conflict, then an update of the device row. `removeDevice` returns no-content or a 404 "not_found". `deleteAccount` and `AccountApi::addRoutes` wire these up under `kBase` through `context.authenticated`. All of that is correct. The trouble is only layout, and layout is what I am touching.

Several lines are wider than the formatter now allows. Examples are the `found ? ... : ...` return in `removeDevice` and the two-line `UPDATE devices` literal, whose continuation sits far to the right under `QStringLiteral(`. Other spots are within the width but are not what the formatter produces. The first initializer line in `deviceOf` is not one of these; it runs past the width too. So are most of the lambda wrappings in `addRoutes`, where the routes currently pick different break points. My guess is that the formatter settings were tightened, possibly a narrower column limit and a short-case-label option, and the sources were never reformatted. The matching reflows in the auth, sync and session-store files point the same way, including the `case SessionStore::Refresh::Failed: break;` collapse. I haven't confirmed that, though, so I'll treat the formatter's output as the source of truth rather than argue about its rules.

Doing this by hand would be tempting for the worst lines only, but that would leave the files half-conforming, and the next person to run the formatter would inherit the churn. I'd rather run the formatter over every affected file in one go and keep the result free of any edits with meaning. That means no renames and no tidying of the SQL or the handlers. Then the only question a reviewer has to answer is whether any token changed.

The risky part is string literals. When the `UPDATE devices` query moves onto its own lines, it must still join into exactly the same text. The trailing space in "app_id = ?, " has to stay so the adjacent literals don't run together. The same holds for the multi-line SELECTs in the session store, including the `+ m_store.lockRow(...)` suffix. The placeholder order must still match the bound value lists. The `GET /group` handler must still return 404 "not_in_group" with the same message. The lambdas must keep their captures: `&context` where it is used and none in the group stub. The parameter lists must still match what `authenticated` expects.

Since nothing should behave differently, the existing API tests are the check. Registering, listing and removing devices should still work. A missing device should still give a 404 "not_found". `GET /group` should still give a 404 "not_in_group". Deleting the profile, token refresh, logout and the sync routes should all answer as before. Beyond that, the formatter in check mode should report these files clean, so the layout stays fixed from now on.